The COM wrapper for the TAPI control can answer or drop a call, but it cannot accept an offered call or report the caller-ID flags. Without these, the call flow cannot let a screened call ring only once the rules allow it. Nor can it tell a blocked or unavailable caller ID from an unknown one.

Today TapiControl exposes LineAnswer, LineInService, LineOpening and similar calls, each of which invokes a dispatch id with the line index as a long. The server side is gaining two members, LineAccept at 0x6003002C and LineCallerIDFlags at 0x6003002B. Both take a line index and return a Long: a TAPI code for LineAccept, and the LINECALLPARTYID_ flags of the latest CallerID event for LineCallerIDFlags. The wrapper needs matching methods so TapiLineControl can forward to them. The call flow will accept the call itself rather than count rings to decide when an identity is settled.

Both methods go through callLong with a single long argument, the way the other integer-returning members do. The header needs the declarations too. A test should check that each method passes the line index to the right dispatch id and returns the Long unchanged. It should also check that LineCallerIDFlags gives 0 before any CallerID event.